When no port is selected, the version check shows an error box whose text is only ": " followed by a system error. The person learns nothing useful from it. The box should say that no port is chosen and tell them to pick one in the options or press «Найти».

Today, opening the port with an empty name builds the message as name + ": " + the system text. With no port selected, the text starts with a bare colon. The existing test only checks that prefix and that something follows it, which fixes that unhelpful output in place. Other open failures have the same gap: a missing device, or EACCES for a user who is not in dialout, only repeat the system text.

I want one function that builds the failure text from the port name, the resolved path and the errno. It returns a fixed sentence for an empty name. It shows "name (path)" only when the path is non-empty and differs from the name. It replaces the ENOENT text, and it adds dialout advice after the EACCES text. Any other errno keeps the system text. Putting this in one shared place rather than patching each caller gives the same text everywhere. So this test, and probably the read action's test, should pin the exact sentence, keeping the "Ошибка" caption and the wait-text expectations as they are.